The end-to-end tests for the setup program, the uninstaller and the fault scenarios each carry private copies of the same helpers. These include the expected dialog caption and the routine that checks and answers a message box. They also include small registry and file utilities. The copies already drift in name and shape: registry text writes go by different names, and the tests include headers from scattered folders by different paths. I want the setup tests to use one shared set of support helpers, the same set the other test files use. A fix to the checking logic should then reach every test, and the tests should keep asserting exactly what they assert today.

The setup test fixture has its own `ExpectMessage` member. It waits for a message box from the `setup` process and asserts that the caption equals a file-local `kCaption` ("Arbolix\xAE Setup"). It then compares the exact text, sorts both button lists and compares them, and answers the box. The uninstaller test declares the same `kCaption` string on its own. The registry helpers differ by file as well. This file writes values with `WriteTextValue` and reads the length of a value through `RegistryValue::size`. Its includes are bare names like "machine_state.h" and "ui_driver.h", which depend on include-path setup. The sibling tests instead reach into "tests/e2e/..." and "tests/windows/...".

The problem is duplication that has begun to drift. A caption check or a button comparison that gets tightened in one copy stays loose in the others. The faults test has its own `LinkTarget` and `WriteFileText`, and the uninstall test has its own `KeyExists`. None of these is specific to the test that holds it. I want all of it in one shared support location, split by concern: UI driving, machine state, registry values and file facts. Every test then includes the same headers by the same full path.

The fixture member becomes a free function. That means it can no longer read `setup` implicitly, so each call passes the process explicitly: `ExpectMessage(setup, text, buttons, answer)`. I considered a shared base fixture that keeps the member form. The test files use different fixtures, though, and a registry unit test also draws on the same registry helpers. Free functions that take their inputs compose better than an inheritance chain. The caption constant goes with the function, because the setup and uninstall tests expect the same caption string. The local `kCaption` and the member then disappear from this file. `<algorithm>` can stay in the includes, though the sorting now probably happens inside the shared helper.

For registry access I am settling on one vocabulary. `SetText` replaces `WriteTextValue` with the same argument order, so the calls in `OnlyAStoredCapitalYStartsAccepted` and `FolderOptions` only change name. The uninstall fixture passes a null name to write a key's default value, and `SetText` has to keep handling that. `RegistryValue` exposes its raw bytes as `data` instead of a separate `size`. The check on `UserAcceptedAgreement` therefore becomes `accepted.data.size()` and still expects 2: the "Y" plus its terminator. The `text`, `type`, `number` and `present` fields are read as before.

Other code has to follow. The uninstall, faults and registry unit tests switch to the shared headers and drop their local copies. The faults test gains a shell-link reader and renames its own log-filtering helper, so that its purpose, installed files excluding the shortcuts, reads clearly. The registry unit test takes its key names from product constants instead of literals. The build description for the test targets probably needs the new support sources and include root added. That still needs a look.

Test behaviour should not change at all. Every message box expectation must still enforce the caption, the exact text and the set of buttons regardless of order, and then answer with the given button. The suite should pass with the same assertions as before. The one assertion that changes in form, the two-byte length of the stored acceptance flag, has to stay pinned to exactly 2.